Two report test files each build a ReportPeriod by hand from dates, hours and minutes, with the same field-by-field assignments and casts. Test code should have a single way to make a period, so the copies cannot drift apart and new tests can reuse it.

In the ReportBuilder test fixture, setPeriod takes periods[kBlank] by reference and assigns startDate, endDate, and the hour and minute fields one by one, narrowing each int to std::uint8_t. The ReportPeriod tests have a file-local period() helper that does the same assignments, plus a day() helper that dereferences encodeDateTime. That is two copies of the same construction logic. I'll move period() and day() into a shared test support header in the test namespace. The ReportPeriod tests pull them in with using declarations.

setPeriod keeps its signature, including the defaults of zero for the hours and minutes, and now assigns test::period(...) to periods[kBlank]. The shared period() should keep the same casts and the same zero defaults for the minutes so existing calls behave as before. Assigning a whole new ReportPeriod also resets any fields setPeriod used to leave alone. I still need to check whether ReportPeriod has other fields that the fixture relies on. Nothing new needs a test beyond both suites still passing.